The flag that the Win32 and FLTK log windows use to signal the window thread is ready has a vague name and no comment. A reader cannot tell that it is set once and never cleared, or that it orders the edit handle. Both backends should name and document it the same way.

Today `Start` launches the window thread and blocks on `ready_.wait(false)`. The window thread stores true and calls `notify_all` after the window is shown, though in the Win32 backend it does so even when the `if` around `ShowWindow` is skipped. In the Win32 backend it has also set `edit_` by then. If `CreateThread` fails, `Start` stores true itself and returns, so nothing waits. The behaviour is sound. The trouble is that `ready_` gives no hint that it is a one-shot latch shared with another thread. In the Win32 header the note on `edit_` relies on exactly that ordering.

I am keeping the `std::atomic<bool>` with wait/notify rather than moving to a condition variable or latch. The logic works, and this is only about clarity. So I rename the member in both classes and their `Start`/`RunWindowThread` bodies. I add a "set by the window thread, never cleared" comment in each header and update the `edit_` comment to match.

Because the flag is never reset, a second `Start` must not rely on it. The FLTK version returns early when `thread_.joinable()`. The Win32 side probably uses `started_`, which still needs a look. Tests should pin down that `Start` returns only after the window is up, and that the thread-creation failure path does not hang.